The scan now asks the units seen last first, so its final probe is no longer always ID 31, yet the queue still treats 31 as the end of the scan. Requests made before a scan also interfere with it. A give-up of such a request can withdraw a unit's pending probe. A late or doubled answer to it can be taken for the probe's information. An answer from an unknown unit can queue a second information request behind every probe, which delays reading the selected unit. Scans should end on their actual last probe and should not miss, confuse or delay any unit.

Today SetUnitAnswering treats ID 31 as the scan's last probe. With awaitedBeforeScan_ clear, a give-up for 31 ends the scan. With the flag set, only ID 31 is spared from PurgeCommandsByID. That was correct when probes ran from low to high. Now a selected unit is kept in status memory so it is asked first at the next start. The last probe can then be any ID, and the unit with a stale pre-scan request is quite likely among the first probed. A give-up of that old request for, say, ID 5 currently purges ID 5's queued probe, and the scan never sees the unit. I'll ask the busy object for the scan's last probe ID instead of assuming 31. For any ID, the rule becomes to skip the purge while scanning with awaitedBeforeScan_ set. The scan ends only on a give-up of its own last probe, never on one for a pre-scan request.

The same order creates a confusion problem. In AcknowledgeCommand, the answer to a pre-scan request can arrive late or twice. The next frame out is probably that unit's probe, so the stray answer would be taken as its information. StartSettling already covers repeated_ for a similar reason, so I'll make it settle whenever awaitedBeforeScan_ is set. That reuses the existing wait instead of adding another mechanism.

When an answering unit is unknown, requestUnitInfo_ is called whenever it is set. If a probe for that ID is already in SendQueue_, that is, kCmdGetUnitInfo with data(0) equal to 0, the new request queues behind all the probes. The read of that unit, once selected, then waits just as long. I'll skip the request when such a probe is waiting. The selection side also needs a look to confirm Keep() records the unit.

Tests should cover four cases. First, a scan whose last probe is not 31 ends on that probe's give-up. Second, a pre-scan give-up for a non-31 ID leaves its probe queued and does not end the scan. Third, a late pre-scan answer triggers settling. Fourth, there is no duplicate information request while a probe waits.